Passive participles standing next to their noun come out wrong in Korean. "The letters written by him" becomes 써지는 편지 (present), and a participle marked past would become the retrospective 정렬되었던 instead of the plain past adnominal 정렬된. Participles like "sorted files", "given configuration" and "used for the backup" should read 정렬된, 주어진 and 사용된. Lasting-state ones such as "preferred" stay present, and full relative clauses keep their tense.

GenerateWordForm takes the form masks for the start form and runs the rules with the caller's option bits. A participle that arrives as kFormT with the passive bit plus a past bit (0x00200000 or 0x00100000) therefore goes through the ordinary rules. That yields the retrospective adnominal, not 된/진. The tree side is probably going to mark participles next to their noun, or reduced relatives, with the passive bit plus a perfect-past bit, and send lasting-state words through with the past cleared. What is missing here is a way to say that exact bit pattern.

For that case, when word listing is inactive and the type is in range, I run the rules with only the passive bit. If the result is type 3, I inflect it to the kFormS plain form, strip the final 다, and hand the stem to PastAdnominal(25, …). If that gives text, the answer is kFormT and the passive's class byte. Building on the plain form seems more reliable than adding a mask for a new ending, because the passive stem (정렬되-, 주어지-) is already settled there. RunRules changes buffers.stem and attachment in place, so I save both first. On any failure I restore them and reset *mark, so the usual path runs unchanged. Tests should cover 정렬된 파일, 주어진 설정, 사용된 옵션, 선호되는 방법, the updated reduced relatives (써진, 만들어진), and 사용되는 for a full "that is used" clause.